In the sample road car and the sample van, the seated driver's head pokes out through the roof, and back-seat passengers sit too high as well. The van is the worst case, with the driver placed far higher than in the road car. Both vehicles use the "saloon" seating animation, so the figure is the same and only the seat placement differs. I want the driver and back-seat occupants in these samples placed so that a seated figure's head stays inside the cabin. These are reference vehicles, and a figure clipping through the body is the first thing people notice.

Each entry in the FIGURES table sets a driver position and an engine position as Vec3 values, and BuildSampleVehicle copies them into driverPosition and enginePosition. It then applies shared back-seat values: backSeatForward is -0.9 and backSeatUp is 0.12. The road car seats its driver at {-0.37, -0.2, 0.1}. The van seats its driver at {-0.45, 0.2, 0.5}, which is far higher and further forward. Both use the "saloon" animation. Judging by the engine offsets, the third component is probably the vertical axis, so the van's 0.5 is the obvious cause of its driver's head leaving the cabin. The road car's 0.1 is probably just a little too high for the same posture.

Since the seated figure and its animation are shared, I want both saloon-style vehicles to use one seat placement relative to the body. I'll set both drivers to -0.3 in the second component and 0.05 in the third, and keep each vehicle's own lateral offset (-0.37 and -0.45), because that follows from each vehicle's track. I could instead shrink the figure or change the animation, but that would also affect any other vehicle using "saloon", while the fault is only where the seats sit. I'll also add a short note on the driver field explaining that the seat must be low enough for a seated head to stay under the roof, so future layouts respect it.

The back seat comes from the same shared builder, so I'll lower backSeatUp from 0.12 to 0.05 to match the new driver height. I'm not sure whether backSeatUp is added to the driver height or used on its own, so I'll check how it is read. backSeatUp applies to every row, which probably includes the open-wheeler, kart and bike, and those have no rear seats. I need to confirm that lowering it doesn't misplace anything for those rows. The open-wheeler, kart and two-wheeler driver positions stay as they are.

A test should build the road car and van rows and check that driverPosition matches the new values and that backSeatUp is 0.05. Ideally a check would also confirm that the seated head height stays below the roof height for these bodies, if the project exposes a roof height.